The file-level workers behind create, open, close and get-attributes, and their helpers that set the update marker, write back changed pages and turn a store's refusal into a result, all hand back a bare int. Because of that, nothing stops a store status, a tree status or a stray literal from travelling out as if it were an engine result, and at least one check compares against 0 rather than against success. These functions should carry the engine's own result type end to end. The compiler should then catch mix-ups, while the values callers see at the C entry point stay the same.

Today every worker here returns int: ix_create_file and create_indexed_file, ix_open_file, ix_open_for_inspection and the private open_file, ix_close_file, ix_get_attributes, mark_update, write_back, and store_open_result. Locals that carry a result are int too, such as `result` in create_indexed_file, open_file and ix_close_file, the status after each header write, and the `result` field of HeaderVerdict. The values themselves are always engine constants like engine::kOk, kFileExists, kNotIndexedFile, kIoError and kNotOpen. The type just doesn't say so.

The cost is that three kinds of status meet in this file: store::Status, tree statuses run through map_tree_status, and engine results. With everything as int, handing a raw store status back where an engine result belongs would compile silently. ix_close_file already shows the sloppiness. After rewriting the header it tests `status != 0` where every other place tests against engine::kOk. That only works because success happens to be zero. I want the signatures to state the contract, so I'm switching all of them, plus the locals and HeaderVerdict::result, to engine::Result. That zero test becomes a comparison with engine::kOk, and I'll make that status const like the others.

I'm not wrapping the ints in a checking helper or adding asserts. The codebase already has engine::store_status, map_tree_status, store_result and store_open_result as the points where foreign statuses become engine results. Typing the return values means those conversions are the only way in, which is exactly the guarantee I want without runtime cost. Ints that aren't results stay int on purpose: `access_mode` in open_file and `opcode` in change_records are bit fields of the request, not outcomes.

This can't stop at this file. The header declaring these workers, map_tree_status and store_result must change in step, or the definitions won't match. change_records returns a result and leaves_file_sound takes one, so they move too. The extern "C" _vmqpIsam entry returns int16_t, so the conversion to a plain number should happen in one place. I'll split the per-opcode work into a dispatch function returning engine::Result and let the entry point do the narrowing. If the result type is scoped, which it probably is, anything that switches over a plain int with engine constants as case labels stops compiling. The text lookup in engine_text takes an int, so its case labels should use the public IX_ codes instead. I still need to grep for other int-based comparisons or switches on these results.

Behaviour has to stay identical. ix_close_file still starts from kIoError when the handle is unsound. It still keeps the update marker on disk after any failure and only lets a header-write failure replace a successful result. mark_update still clears the in-memory marker when its write fails. write_back still restores the marker from `handle->marked` on a failed header write. store_open_result keeps its mapping, with unrecognised store statuses still becoming an I/O error.

Most of the checking is done by the compiler. Beyond that, tests should show that the numbers reaching the C entry point are unchanged. IX_CREATE with IX_CREATE_NEW_ONLY on an existing file should still report the file-exists code. A file whose header is truncated should still open as not indexed. A close that fails to write the header should report the I/O error and leave the marker, so a later open refuses the file. Every engine result code should still map to its text in engine_text.